The MinimizationTarget and StoppingAbsoluteTolerance settings accept "nan", "inf", and numbers too large for single precision. A non-finite target or tolerance leaves the optimizer's stopping logic meaningless. Such values should be rejected with the usual "command ignored" message, and the current setting should stay as it was.

In equal_init, MinimizationTarget is parsed with sscanf "%f", and any successful conversion sets MinTarget and init_MinTarget. sscanf happily turns "nan", "inf", or an out-of-range literal like 1e50 into NaN or infinity. StoppingAbsoluteTolerance goes through leading_float and only rejects an exact 0.0f as not a valid real number. NaN slips past both the zero check and the `v <= OptTolAbs` comparison, because every comparison with NaN is false. Infinity passes as an apparently valid large value. I'll add a std::isfinite check to both conditions and include <cmath>. That way the existing rejection branches print their current messages, and no new error path is needed.

Handling it at parse time is simpler than guarding every later use of MinTarget or the tolerance. Tests should feed "nan", "inf", "-inf", and "1e50" to each key. They should confirm the "ignored" message is printed and that the setting and init_MinTarget stay unchanged. They should also confirm that ordinary finite values are still accepted.